The options dialog has no way to switch on the protocol extensions that today's FTP clients expect: AUTH TLS, EPSV/EPRT with IPv6, MLSD/MLST, MDTM/MFMT and names-only NLST. Operators want a checkbox on the General page for this. It should be off by default, so that scripts written for the classic replies keep working. It should be saved with the other settings, and "reset to default" should restore it.

The General page already covers port, user limit, time-out, instance and start-up switches, auto-run and the TLS mode. Through settingKeys() it names Serverport, MaxUsers, Timeout, MultiInstance, ShowSystemInfo, ConfirmExit, AutoRun and Security. The ProtocolExtensions key needs to reach the same round trip. I add a protocolExtensions_ checkbox and append SettingKey::ProtocolExtensions to settingKeys(), which probably tells the dialog which keys this page owns. Whether that key and its default already exist in the settings store, and whether the server reads it, still needs a look.

I put the box in its own "Clients:" group rather than among the plain start-up checkboxes, because it needs an explanatory note. The note lists the commands it enables and says that with it off every reply is exactly the classic one. It also says commands follow the switch at once, while IPv6 connections only start the next time the server goes on-line. The header gets a protocolExtensionsBox() accessor, like the other checkboxes, so tests can reach it. The class comment grows to mention the new group.

In load(), apply() and resetToDefault(), the checkbox follows the pattern of its neighbours. It is checked when the stored number equals 1, and it writes 1 or 0 through setNumber inside the posted lambda. The test in the options dialog suite should pin three things: the box starts unchecked, checking it and accepting the dialog stores 1 on the host, and a fresh reread of the settings returns 1.